When the bulk-removal dialog opens and loading its stock list hits a database error, the dealer is left looking at an empty or half-filled list, which reads as "nothing or less in stock". Instead, the engine's error text should be shown and the dialog should close.

Today OnInitDialog clears m_initialising and then calls LoadListAndSort directly. The existing comment already says a database error while loading ends the opening. But nothing here catches the CDaoException, and nothing makes the open end with a visible report. A partial list is misleading in a stock book: the dealer could conclude items are missing. So I wrap the load in a catch of CDaoException and report it through ReportDaoException from shell/ErrorReport.h.

Closing is the subtle part. We are still inside the dialog's start-up, before exec's event loop runs, so calling reject right away probably would not end the modal loop cleanly. I queue QDialog::reject with Qt::QueuedConnection so it fires once the loop is running. m_initialising stays cleared before the load, so the dialog never loads a second time.

A test should break the year book at the engine level, which is what the RawBook helper is for. It should then check that opening the dialog shows the error and returns rejected, with no removal written.